The test sources do not match the project's formatting rules. Some lines run past the column limit, and trailing comments are spaced inconsistently, so the formatter check would rewrite them. The test code should be brought into line with the formatter so the check passes and diffs stay clean.

In this file, the ParamEdit LayoutAndClamping test has an EXPECT_EQ on field->Width() that puts the whole expected sum on one line. That sum is 2 + caption->Width() + 2 + width(kTagIntEdit) + width(kTagSpinControl) + 2 + unit->Width() + 2. The line is longer than the column limit the formatter uses. The fix is to break after the first argument and align the second argument under it, which is what the formatter would produce. The assertion keeps exactly the same meaning.

The other test files need the same treatment. Long loop bodies and streamed messages get wrapped, and a short loop that fits goes back onto one line. Trailing comments get two spaces before the slashes instead of three or hand-aligned padding, except that comments on consecutive lines stay aligned with each other. I would rather run the formatter over the tests than hand-edit only the worst lines, so the result is stable. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.